Each platform carries its own copy of the temporary-file policy: making the file or taking over an old one, judging whether a leftover may be reused, locking, and what an interruption does at each stage. The copies drift apart and can only be tested through each platform's own layer. The policy should live once, in shared code, with each platform offering only small primitives. Two gaps should close at the same time. A file bind-mounted over the temporary name passes every check today. And if the tool starts with a standard descriptor closed, a file it opens can take that slot and receive printed output.

Today the POSIX plat_open_temp does everything itself. It blocks the interrupting signals and copies the path into a 64-byte buffer. make_temp then loops up to four times over O_EXCL creation, open_old_temp, lock_temp, check_held and recheck_refused, and judge_temp decides between ready, refused and failed from the file type, link count, owner and the owner-write bit. The stages are tracked in current_phase, guarded by signal fences. plat_seal_temp, plat_remove_temp, plat_interrupted and plat_exit finish the lifecycle. The Windows side has its own judge_temp, make_temp and phase machine. The same rules exist twice, in two shapes, and the platform tests can only exercise them through plat_open_temp.

I want one shared module, tempfile.h, to own the decisions, with take_temp_file returning the statuses the tests already check, temp_failed and temp_refused. The platform layer shrinks to primitives. plat_open_temp opens in one of three ways (make anew, write, or read only) and reports a temp_call: exists, missing, denied or failed. plat_try_lock maps EWOULDBLOCK to busy. plat_mark sets the mode to 0400 or 0600. plat_look stats a name, following links or not. plat_tell reports the stream position. plat_hold records the path, device and inode, and plat_delete_held deletes the file only if the name still denotes it. To let the shared code judge a leftover, file_stamp gains regular, links and own. stamp_of fills them, caching geteuid because the user cannot change during a run. plat_denotes becomes redundant, since comparing stamps from plat_look does the same job.

Signal handling gets inverted. The platform installs on_signal, which asks a handler from the shared code whether the signal was dealt with. If the answer is no, on_signal restores the default action and re-raises. plat_on_interrupt stores the handler before calling sigaction, so on_signal never calls a null pointer. The handler still blocks all signals through its mask and uses SA_RESTART. plat_startup no longer installs the handlers. The shared code now decides phases and ordering, so the masking that used to happen around the open probably has to be rebuilt there; that needs a look. plat_delete_held must stay async-signal-safe, so it uses only fstatat and unlink on a fixed 256-byte buffer, and plat_hold refuses longer paths.

A bind mount over the temporary name has the right device, inode, owner and link count, yet it is some other file. plat_same_mount compares the open file's mount with the current directory's mount, which is fetched once. mount_of uses statx with STATX_MNT_ID and falls back to the device numbers when the kernel gives no mount id. If it returns zero for the directory, the check fails rather than passing. Opening with O_NONBLOCK for writing and reading keeps a FIFO planted at the name from blocking the open. The existing O_NOFOLLOW, O_NOCTTY and O_CLOEXEC stay.

For the standard streams, plat_startup checks descriptors 0 to 2 with F_GETFD. Any closed one is filled with /dev/null opened read-only, so printing to it fails the way a full disk would. If the open does not land on that descriptor, it returns false. Callers of plat_startup have to handle the new bool, and the header comment changes to match.

Tests should pin down several things: take_temp_file refusing a read-only, foreign or multiply-linked leftover and failing on non-regular names; a second taker of a held file seeing it in use; plat_look differing for a symlink with and without following; a closed descriptor 1 getting filled at startup; and a file bind-mounted over the name being rejected where the test can set that up.